The MQTT publisher still builds a full JSON document for every record just to read the fields back out and write its own payload and per-field topics. That costs more than sending the messages does, so publishing should produce the same output without building the document.

Today observationMessages calls observationJson, which inserts every field into a QJsonObject. It then iterates that object to hand-write the payload and push one message per field that is not null and not one of the ownTopic keys. Finally it looks up amb_minus_sky_c by key. The insertions and the QString keys are pure overhead on a path that runs on every record. I want the field list to stay in one place, so I expose a per-field callback alongside observationJson in this header and let observationJson become a thin wrapper over it. Keys are QLatin1String to avoid building a QString per field. That means ownTopic and the add lambda take QLatin1String, and the topic prefix becomes a QByteArray. isoUtc also runs per record, so I switch it to the named ISO formats.

One edge case is ordering. QJsonObject iterates keys sorted, but the callback yields them in declaration order. The payload and the message order will therefore differ even though the content is the same, and downstream consumers still need a look. A test should pin down that the set of topics and values is unchanged. It should also check that null values get no topic, that the time output keeps the trailing Z with and without milliseconds, and that the derived sky and cloud fields appear only when amb_minus_sky_c is a number.